The panel's property sheet can carry extra pages, such as the Brio page, but it has no way to carry the routing page or the mixer. The routing page should go in as a carried page, and its diagram should follow the routing indicators the unit reports. The mixer should open as its own modeless window beside the sheet and learn whether the unit is present, as the pages do. The firmware-update pages also need state to read. Without all this the panel tour cannot exercise routing or the mixer.

At the moment the sheet takes a list of pages through SheetExtras and keeps it in mCarriedPages. TellCarriedPresent forwards presence to each page, and OpenCarriedWindows is an empty hook that runs once the sheet is up. The sheet only overrides the indicator 54 handler, which updates the coax selection on the settings page. Indicators 52, 53 and 55 are not overridden here, so a routing page has nothing to drive its routes from.

The routing page fits in as just another entry in the pages list, so it needs no special storage. The mixer is different: it is a modeless dialog outside the sheet, so I will add a flag to SheetExtras. The sheet copies that flag into mCarryMixer and creates the MixerPage in OpenCarriedWindows, when the sheet's window exists. The sheet owns it through a unique_ptr in mMixer. TellCarriedPresent also has to reach the mixer, guarded against null for the case where the mixer is not carried. For the indicators, I will override handlers 52, 53 and 55 next to 54. Rather than four copies of the same search, a private ShowRoute takes a pointer to a RoutingPage member and the value. It probably finds the carried routing page among the pages and sets that member. If no routing page is carried, it should do nothing. The firmware pages get a FirmwareUpdateState member that nothing fills for now.

The sheet header has to include the new page headers, and the carrying resource module has to register the mixer, routing and firmware templates. A tour step should choose an entry in the routing list and check that parameter 48, indicator 52 and mRoute52 agree. It should also check the blue path in the diagram's paint. A second step should drag the mixer master and check mUnitPresent.